Graph pages of the report can only be measured once a PDF writer exists, because the page body size is read from the writer. The graphs should be sized and laid out ahead of writing, from the paper choice alone, at the report's resolution. That way they can be prepared beforehand and do not depend on the screen's resolution.

Today `PageFrame::BodySize` takes a `QPdfWriter`, copies its `pageLayout()`, sets the orientation and computes the paint rect at `writer.resolution()`. It then subtracts the header and footer heights. The report document now wants the landscape graph area in its constructor, before any writer is set up, so that graph pages can be recorded ahead of time. The writer is only needed for its layout and resolution. Its resolution is always set to `kReportResolution` in `SetUpWriter`, so I can compute from a `QPageLayout` alone at that fixed resolution.

I'll add an overload that takes the layout by value, so it can be reoriented locally. The writer overload will forward `writer.pageLayout()` to it. That overload would only give a different answer for a writer whose resolution was never set to `kReportResolution`.

The caller needs a shared layout builder so the writer and the precomputed sizes agree on paper, margins and portrait orientation. A test should check that both overloads give the same size for a configured writer, in both orientations.